Many source files have lines that run past the project's column limit and one-line function bodies that the formatter would lay out differently. This file, CStdioFile, is one of them. Bring it in line with the formatter's output so that format checks pass and diffs stay about logic rather than whitespace.

In this file, three statements run past the column limit. The first is the `std::memchr` lookup that finds `lineEnd` inside `CStdioFile::Write`'s loop. The other two are the `CFileException::Throw` calls in `ThrowDiskFull` and `ThrowReadError`, which pass `ErrnoToOsError(err)` and `GetFilePath()`. Other files in the project have the same problem, so the fix should match what the formatter produces everywhere rather than being a hand-picked style for this file.

I could shorten these lines with temporaries, for example a local for the remaining length or for the OS error code. That would change the code's shape only to fit a width, and the formatter would still own the layout afterwards. Instead I keep the code as it is and let the formatter wrap it. The `lineEnd` initializer breaks after the `=` with a continuation indent. `GetFilePath()` moves to the next line, aligned with the first argument just after the opening parenthesis of `Throw`. Nothing changes in behavior, so there is no new test to write. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.